The pipe thread's failure status is a bare small integer. Magic negative numbers are written in several places: setup, the write paths, the timeout check and the scheduler's report. The only link between a code and its message is a table indexed by the negated code, and that table has a hole at -2. I want the failure kinds to be named and typed, with each kind's text kept next to its definition. The behaviour must not change: the same texts, and the same numbers printed for an unknown code.

Today AtPipe::at_error is a std::atomic<int16_t>. fail() compare-exchanges a code into it, but only over 0. check_pipe takes an int16_t "type" and compares it with -4 to choose between "no message" and "replies not read" in the timeout log. The send paths pass -5, and startup stores -1 when open_pipe fails. report_pipe_failure in the scheduler accepts codes from -1 to -6 and looks them up with kTexts[-code - 1]. It prints "UNKNOWN ERROR: code=%d" for anything else, including -2, whose slot is null. Nothing stops a caller from passing a wrong number, and the meaning of each number is only understood by convention.

I will make the codes a scoped enum with int16_t as its underlying type. The enumerators keep the old numbers, because the unknown-code message prints the number and the log readers know those values. I will also add a text lookup, written as an exhaustive switch that returns null for kNone and for any other value. That replaces the index arithmetic, so the -2 gap is no longer a special case. at_error, fail, check_pipe, the Scheduler constructor and its pass() all move to the enum. pass() will exchange with kNone and report anything else. The scheduler header only needs a forward declaration of the enum. The existing test should still cast each raw number to the enum and check the same texts, including the unknown case. The scheduler test sets kRead and expects "PIPE READ FAILED" to be reported exactly once.